While a nap runs and another program still holds the keyboard, the nap treats keystrokes as its own. A keystroke that may also have gone to that other program can wake or poke the nap. Worse, a password prompt can appear that the user types into the wrong program. The nap should ignore keys and refuse to ask for a password until the keyboard is really its own.

Right now NapController::handleKey reacts to every key event (return, space and the rest) with no check. requestWake either ends the nap, or, when the wake requirement is kWakeAuth, builds an authenticator context and asks for the password. On X11 the keyboard grab is retried while another client holds it. During that window keys can reach both us and the other program. The InputMonitoring interface is gaining holdsKeyboard(), which defaults to true, so other backends keep their present behaviour.

In handleKey I return true early when the keyboard is not held. The event counts as consumed without acting on it. In requestWake, the case without auth still ends the nap, because that types nothing. The auth case logs an error under the nap category and returns instead of prompting. I am not queuing the wake for later. The desktop is probably ending a nap whose keyboard never comes back, so waiting is handled there. Tests should check three things: keys do nothing while holdsKeyboard() is false, the auth wake shows no prompt, and the non-auth wake still ends the nap.